Today every backend implements the public calls of windows and webviews itself: show, hide, close, the getters, navigate and eval. Each backend therefore decides on its own how to get a call from another thread onto the main thread, what a closed window does, and how labels are tracked. The GTK and testing backends can drift apart, a getter blocks its caller, and nothing stops a call from reaching a window that is already gone. The wanted outcome is one threading and lifetime contract, written once for every backend. Backends should supply only the platform work.

Builder::build should also refuse a context that has a malformed application identifier or no access table.

Right now Window and Webview are pure interfaces. show, hide, is_visible, url, navigate, eval and the rest are all pure virtual. App declares create_window, add_webview, get_window, get_webview, listen, emit, context and spawn_thread as pure virtual too. The header comment promises that any handle works from any thread and that getters wait for the main thread. Each backend has to honour that promise by itself. The testing window's act, for example, queues its effect through m_app.on_main. Nothing in the shared code knows whether a window is closed, who owns the label maps, or what happens when the last handle drops on a worker thread.

The cause is that the contract lives only in a comment. I want the public methods to be concrete and defined in the framework. The backend then supplies protected *_impl methods that run only on the main thread and only while the handle is open. I'll put the shared parts in a base, MainThreadHandle. It holds a weak_ptr to the app, so a handle doesn't keep the app alive, plus the label, a kind string used in error messages, and an atomic closed flag.

It has two paths. post is for calls that only change something: on the main thread it runs the call at once and returns the outcome. Elsewhere it queues the call and returns only whether queuing worked, and a later failure gets logged with the kind, label and operation. ask is for calls that need an answer and returns an Answer. Both bind copies of the arguments together with a shared_ptr to the handle, and the bound call checks closed() again when it runs, because the window may close between queuing and running.

I considered keeping the virtual public API and giving backends a helper to call. That still lets each backend skip the check or the hand-off, which is exactly the drift I'm trying to stop. A non-virtual public layer over protected impls enforces the contract.

Several edge cases need care. Calling ask from a thread the main thread waits on would deadlock, but answer_on_main short-circuits on the main thread, so that path is fine. eval_checked is different: its answer comes from the page only after the main thread has run, so on the main thread it has to fail rather than block. That is why eval_impl takes a done callback. A webview dies with its window, so Window keeps its webviews, and destroyed() marks them closed, delivers Destroyed to the handler, and has the app forget their labels. A handler's exception must be logged, not propagated into the loop. create_window and add_webview become main-thread-only, checking label uniqueness and that the target window belongs to this app and is open. get_window and get_webview return only open handles. listen and emit run handlers in order, immediately on the main thread and queued otherwise, with an event_emitted hook so the in-memory backend can still record emits. spawn_thread logs what the thread throws.

The context moves into App's constructor. Builder::build checks it first: a reverse-DNS identifier made of dot-separated elements of letters, digits, "_" and "-", where no element starts with a digit, plus an access table. manage_erased goes away because App's constructor seeds the state from the spec.

Both backends have to change: the constructors pass the app handle, methods are renamed to *_impl, and the testing window's act now runs its effect directly instead of posting it. The GTK side needs handles released on the main thread. Tests should pin down several things: a call from a worker returns at once and its failure is logged; a getter's answer arrives; calls on a closed window fail with "the window is closed"; a call queued before close is dropped; webviews close with their window and their labels can be reused; eval_checked fails on the main thread; emit order is kept; and build rejects a bad identifier or a missing access table.